The VST 2.4 wrapper class now lives as `sorrel::vst2::Adapter` under `plugin/vst2/`. It was `sorrel::plugin::VstInstrument` under `plugin/vst/`. This test helper file still takes the old type in `chunkOf` and `stateFile`, so it no longer builds. It should use the new name, the same way the other tests and tools already do.

In this file, `chunkOf` takes a `sorrel::plugin::VstInstrument&`, calls `getChunk` on it and copies the bytes it gets back. `stateFile` takes the same type and reads the program name through `getProgramName`. The wrapper class has been renamed to `sorrel::vst2::Adapter`, its header now sits at `plugin/vst2/Adapter.h`, and the bank builder, fuzz harness and editor-thread tests already use that name. Until this file follows, it points at a type that no longer exists. I will simply change the parameter types to the new name. Keeping a compatibility alias in the `plugin` namespace would hide an adapter that is specific to VST2 inside the instrument layer, which is the mix-up the move is meant to remove.

The function bodies call the same members, `getChunk`, `getProgramName` and whatever else `stateFile` uses, so their behaviour should not change. The include that brings in the class is probably further up this file. It still needs a look, and it should switch to the `plugin/vst2/Adapter.h` path. Any code that builds the instance, and the `VstAbi` include, may also need their paths updated. The existing chunk and state-file tests are enough to check the result, since it should be identical. The important thing is that the test target compiles and links against the renamed class.